Several corpus and I/O test files each carry their own copy of a helper that reads a whole file into a byte vector. Some also carry their own parser for the corpus catalogue, and the copies differ slightly. In this compound-document corpus test, the local byte reader should give way to the one shared test utility, so every test reads sample files the same way.

This test file has its own ReadFileBytes in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. Two tests call it: WorkbookStreamsMatchTheOracle and StreamAndMemoryReadsAgree. Near-identical copies exist elsewhere under ReadFileBytes or FileBytes. One of them is declared in a shared test header next to LoadOracle, and one file wraps it as FileBytes. The goal is a single definition in the testing namespace, and each local copy goes.

In this file I delete the local function and call testing::ReadFileBytes at both sites. I qualify the name because the file uses no `using namespace testing` that I can rely on, and I want no ambiguity with any leftover name. The other test files make the same move. Their local catalogue parsers become a shared CorpusCatalogue, with callers filtering on Category where they only want "biff8". I still need to check that the shared ReadFileBytes returns std::vector<uint8_t>, because the call sites bind the result to that type directly. I also need to check that <fstream> and <iterator> are still pulled in where ReadOracleText needs them. No new test is needed: the corpus tests already compare bytes, so they should pass unchanged, and any change in behaviour would show up there.